When a lesson file's NOT line carries percentage marks ("%%"), the lesson file reader should give the same note, staff percentage and class percentage as the general note-line reader (parse_note_line). Today the two can disagree on unusual lines, such as an empty percentage part, a single value, extra blanks, or no colon. One file must read one way everywhere.

Right now the NOT branch in read_lesson_file turns the line into a QString and hands it to parse_note_line. It copies the note, and it writes col_staff_percent or col_class_percent only when has_staff_percent or has_class_percent is set. Otherwise the column keeps whatever it held before, and that value need not match what the general reader reports for the line. I plan to read the line in place on views, the way the neighbouring kinds already use after_first_word and trim_blanks_view. The rest after the first word is split at the first "%%". With no marks, the whole rest becomes the note and the loop goes on; I need to check that skipping the rest of the body there is harmless. With marks, the note is the trimmed part before them. The staff value is what comes up to the first blank, and it is written even if empty. The class value is written only if a blank follows.

Some cases need checking. First, numeric_value on an empty view, such as "NOT:Lab%%" or "NOT %%", must match parse_note_line. Second, the leading blanks in "80   100" after the split. Third, a second "%%" in the percentage part. Fourth, signed values like "-25 +40". Fifth, junk such as "a %% b c". A test should load each such line as lesson 1 and check that the lesson note and both percentage columns equal parse_note_line's fields.